When an event handler throws while the dispatcher delivers line events on the main loop, the error is swallowed without a trace. The handler's failure should be recorded in the card's message log, naming the event kind, the reader address and the error text. Delivery should then go on with the next event, so users can see which handler misbehaved.

Today TProcessInfo::Run wraps the call to Deliver inside the lambda it passes to m_mainLoop.Invoke in a bare catch (...) that does nothing. A handler that throws is silently ignored. The event is still popped because Invoke reports it ran, so the line keeps going, but nobody learns why a handler seemed to do nothing. The dispatcher has no route to a log at all. Its constructor takes only the main loop, the events and the prompt flag.

I want to keep the same keep-going behaviour and only make the failure visible. I'll add an optional config::TMessLog pointer to the constructor, defaulting to nullptr so other callers still compile, and store it as m_log. A forward declaration in the header is enough. TPoll will pass card.MessageLog(). The catch moves into a noexcept member, DeliverGuarded. It takes e.what() from std::exception and falls back to "unknown error" for anything else. It logs the event kind and values.Reader as ints, and it skips logging when no log is given. Keeping it noexcept means nothing can escape into the main loop's invoke machinery.

A test should cover three cases: a throwing handler produces one log entry, the next queued event is still delivered, and a null log is harmless.